Several CLI print tests for the sale tour, sale package and cost screens carry the same long body. Each fetches the row from the shared print data, runs `print <screen>`, and checks the exit code, the output file's leading bytes, the page count or the "nothing to print" warning. The copies drift and are tedious to maintain. I want one shared check that every print test uses.

Today each printSale or printSheet slot does the same work. It fetches docno, format, exitCode and magic, which addPrintRows sets up. It names the output file after the current data tag and runs the CLI with --data-dir, print, the screen, the docno and --format file. It asserts the exit code. If magic is empty, it expects no file and a screen-specific warning in stderr. Otherwise it expects "N page(s)" in stdout and the magic bytes at the start of the file. Only the screen name, the warning text and the page count differ: 1 for the sale screens, 2 for cost. I'll put one helper next to addPrintRows in clidata.h, taking the program, folder, screen, warning and page count.

QVERIFY returns from the function it sits in, so the helper must return void. Any failure inside just ends the helper, which is fine because the slot does nothing after it. The sale tour test still passes its own Thai warning. The cost test passes tours::cost::text::nothingToPrint and keeps its comment about revenue lines taking their own page. The helper needs QDir and QFile, and the test files should drop includes and cli() wrappers they no longer use.